After a scan that files a disc, the status bar shows the file and folder counts and the total size of what was walked. Today those numbers, and the hourglass shown during the scan, are kept as long-lived fields on the main window, where any code can see or change them and stale values can linger between runs. The scan's results should come back with the scan's own run, so that the status bar shows exactly what that run walked and tests of the scan plan can check the counts. The hourglass should belong to the scan command alone.

Right now scanWalk's lambda zeroes form.scanFileCount and form.scanDirCount, calls FindFilesAPI with those two as out-parameters, and stores its return value in form.scanTotal. Once runMultiFileCommand reports that the run took effect, maker_Click reads the same three fields back to fill status bar panels 1 and 2. The hourglass works the same way: shownBusy emplaces form.scanBusy when the change starts, its restore lambda resets it after a failure, and maker_Click resets it after filing the disc. So the walk and the command only talk to each other through the window's fields.

That is why the plan cannot be tested for what it walked: the ScanWalk type returns void, and the counts never travel with the run. The recovery layer already lets a run's end carry a value (RunEnd::with), and a Ran exposes it through valueAs. I want the walk to return what it wrote, in a small struct next to ScanWalk in the scan plan header, and ScanPlan::change to hand it back with every end after the walk. maker_Click then takes it from the Ran rather than from the form. I prefer this to simply clearing the fields before each run, because that would still leave shared mutable state on Form1 whose only reader is this one command.

For the hourglass, the command owns an optional BusyPointer declared at the top of maker_Click. The ask lambda and shownBusy capture it by reference, and the change lambda emplaces and resets it. That only holds if the plan never outlives maker_Click. runMultiFileCommand appears to run the plan before it returns, but I still need to confirm that nothing keeps the plan afterwards. The early return after a run that did not take effect also clears the pointer now, since the optional is destroyed at scope end rather than lingering on the form. On success, busy.reset() stays where scanBusy.reset() was, before the caption goes back to "Zelbrin".

There are edge cases to keep in mind. FindFilesAPI takes std::int32_t references, so I keep int32 locals for it. The struct's counts are int64, so brace-initialising from the int32 locals only widens and is not a narrowing error. If valueAs finds no ScanWalked, maker_Click falls back to a zeroed one rather than dereferencing null. That should not happen after a run that took effect, but the cost of guarding is small. walkSkippedNames still lives on the form, because FindFilesAPI sets it, and maker_Click still zeroes it before the run. The comment on scanWalk should say that the walk gives the counts and only leaves walkSkippedNames.

Other parts have to follow. The three count fields and scanBusy come out of Form1. The busy_pointer include also leaves Form1's header, so I need to check that this file still reaches BusyPointer through another include. I add <cstdint> here and in the scan plan header. ScanPlan::change must attach the struct to its ends after the walk. Every ScanWalk lambda in the tests, including the refusal case that never walks, must now return a value.

The tests should pin down a few things. A scan that files the disc returns, in the run's value, the listing's two files, one folder and 8 bytes. Any_cast of that value to the struct must succeed, not return null. The refused plans must still never call the walk.